The master-data entries under Grundeinstellungen (departments, work groups, holidays, countries, postcodes, status and similar) stay disabled in the main window because no window is wired to them. Users need to open and edit these lists, each as a modal dialog.

Right now registerModuleWindows only wires actErsteSchritte. Any module action without a registration stays disabled after start, which is why ActAbteilungen and its siblings are greyed out. The master-data list dialog can already be opened for a given action name via TStammliste::execForAction, given a database connection. So I loop over the eleven action names and register a handler for each. The handler runs the dialog modally on DM2's ADOConnection1 with the form as parent. I use registerHandler rather than registerWindow because these lists are modal and one per use, not persistent windows. The names have to match the action object names exactly, including the lowercase actgeschlecht. Capturing the const char* is fine because the names are string literals.

On the test side, the windowStyles check that relied on ActAbteilungen staying disabled has to move to an action that is still unregistered. ActPersonalliste probably works. A test should also confirm that each master-data action is enabled after start.